ASCII character tests such as "is a digit" and "is an ASCII letter" are hand-written again in many source files. Character folding also lives under `remplacement/`, yet gazetteer and scanning code depends on it. The wanted outcome is one shared definition of these helpers in the unicode layer, used everywhere, with identical behaviour.

This file checks digits in `est_chiffres_ascii` with an inline `c >= '0' && c <= '9'` lambda. The same range test appears again in the scanning pass, the markdown ingestion and the calques code, and each copy can drift. The file also includes `remplacement/collections.hpp` and `remplacement/plis_alphanumeriques.hpp`, so the gazetteer side reaches into the replacement layer for folding. I am moving the folding code to `unicode/plis.hpp` and putting the ASCII predicates in `unicode/ascii.hpp`. Here that means calling `est_chiffre` and fixing the includes. Something the file uses probably came from `collections.hpp` and now comes from `gazetteer/gazetteer.hpp`. I need to confirm that it builds.

The local `est_chiffre` definitions and the `using reconnaissance::est_chiffre` have to go, or the shared name becomes ambiguous. The shared helpers must accept both `char` and `char32_t`. A test should pin that `est_chiffres_ascii` is still false for the empty string and false for non-ASCII digits.